When a JSONL line holds ill-formed UTF-8, the error that is raised carries no position. The user cannot tell which line in a large file is at fault. The error should give the byte offset where the bad line starts, as other record errors do. Separately, the old line-reading helpers no longer have callers and should be dropped.

Today next_jsonl_record gathers a line with append_line, returns nothing on empty text, and then checks json::is_valid_utf8. If the check fails it returns IoError::utf8().to_error() at once, before line_offset is taken from bytes_consumed and before bytes_consumed moves past the line. The error therefore has no offset, and the running count is left short of the bad line. I move the check below the two bookkeeping lines. That way the line's start is known and the count covers the line, and I set error.offset to line_offset before returning. The offset is where the line begins, not where the bad byte sits inside it. That matches how I expect other per-line errors to be placed, though I should confirm that against the parse path further down.

read_line and next_line are the older line readers. They cut the bad UTF-8 text off and returned an IoError. With the stream now serving iteration, load and sampling, they probably have no callers left, so I delete them. I still need to grep for any users and remove their declarations from the header. A test should feed a JSONL file with one or more valid lines and then a line with an invalid byte. It should check that the error is the UTF-8 one and that its offset equals the summed byte length of the earlier lines, newlines included. It should also cover a bad first line, whose offset is 0.